The save folder's name and the names of the files kept in it are spelled out as string literals wherever they are needed. Examples are "save" in program start-up and tidying, and "playlog.log" in the report window. This invites drift between callers. It also makes the coming kana input style hard to add, because that style needs record lists of its own beside the romaji ones. The folder and every file in it should be named in one place, including the per-style record lists, and every caller should go through that place.

Today, code that needs the save folder builds the path itself. ClaimProgram and TidyProgramFolder each write baseDir / "save". TGlaphForm::SpeedButtonClick writes BaseDir_ / "save" / "playlog.log". Other names, such as the settings file, the record lists, the key record, the recording journal and the lock, are probably spelled the same way elsewhere and still need a look. If one spelling changes and another does not, the program reads and writes different files. Nothing warns about it.

I will put a small class next to ProgramFolders in this header. It takes the base folder and holds base/save. It hands out each file's path: Settings, TotalRecords, ActRecords, PlayLog, KeyRecord and RecordingJournal. The folder name and the lock name are constexpr string_views because the lock is probably claimed by name rather than by path. A free function per file would spread the names again. A single object can also be passed whole, for example to FinishInterruptedRecording, which then finds its journal itself. I am also introducing an InputStyle enum with Romaji and Kana here. The style overloads of TotalRecords and ActRecords then give the romaji style exactly the existing names, so existing records stay readable. The kana style gets "-kana" inserted before the extension. ActRecords takes a path rather than a string so act names pass through unchanged. Those overloads go in the source file.

Callers have to switch over: ClaimProgram, TidyProgramFolder and the play-log button, plus any remaining literal uses, which need a search. Tests should pin down each exact file name, especially that romaji gives record.lst and actName.lst. For kana they should check record-kana.lst and actName-kana.lst, including an act name that contains dots or has no extension.